The attest command prints its verdict by reaching into the check hook command's module and borrowing the check's printing routine. That makes the attest command depend on the hook command's header and attestation types for something that is not about being a hook. The check's verdict lines should be printable from a neutral shared place, so both commands use them without coupling to each other. What either command prints and returns must not change.

Today `print_verdict` lives in the check command's source file, outside its anonymous namespace, and is declared in the check command's header next to `check()`. That header includes the attestation service just for `CheckReport`. The attest command includes that hook header only to call `check_cmd::print_verdict`. So the check command's header carries a helper that it does not need for its own command, and attest depends on hook internals. I want a small shared module under commands, `check_verdict`, that owns the function. I could instead keep it in check_cmd and accept the coupling, but the header would keep exporting more than the command.

The function moves unchanged. It warns for each note. It succeeds with `cli::EXIT_OK` when there are no problems. Otherwise it reports each problem and returns `EXIT_FAILURE`. The closing line depends on whether `milestone_problems` equals `problems.size()`. The check command's header drops its attestation include and the declaration. `check_body` and `attest_body` both call `check_verdict::print_verdict`. The new files need adding to the build. A test should pin both closing lines and the exit statuses, including a report made only of milestone problems.